Programs started for the user from within a run of the tool, whether through the desktop opener or the process launcher, already get the user's own configuration home and config dirs. They still inherit the run's own settings files (user and machine) and its run folder. If such a program is this tool again, or reads its settings, it reads and writes the run's settings and notes instead of the user's. Those variables should go back to whatever the user had, or be unset if the user had none. Outside a run, they should pass through unchanged.

Today the launcher keeps a table, kUserOwn, that pairs each variable a run changes for itself with a saved copy of the user's value. For example, XDG_CONFIG_HOME pairs with KEST_USER_XDG_CONFIG_HOME, and XDG_CONFIG_DIRS pairs with its own copy. Every way of starting a user program puts the saved copy back. When the copy is empty, the variable ends up unset. The test covers only those two variables. Its helper program prints them, separated by '|', together with the argument it was given.

The settings variables, KEST_REGISTRY_USER and KEST_REGISTRY_MACHINE, and KEST_RUN_FOLDER are not in that table, so a user program inherits the run's values. I will extend kUserOwn with the three pairs, each under the KEST_USER_ prefix, rather than special-casing each way of starting a program. Every way already goes through that table, so they all pick up the new entries at once. I still need to check whether the code that records the KEST_USER_ copies at the start of a run already saves these three. If it doesn't, the launcher has nothing to restore.

The test should stop naming each variable by hand. I'll keep one ordered array of the five names and build the helper script's printf from it. The script prints each value, or "unset", followed by '|', and the argument comes last. Each case then holds a list of user values, one per variable, with an empty entry meaning none. That changes how EnvironmentValue is used. The name "KEST_USER_" plus the variable is now a temporary, so holding a const char* would leave the destructor restoring through a dangling pointer. The object must own its name as a QByteArray. EnvironmentValue can't be copied, so I'll keep the values in a std::list, where emplace_back never moves existing elements. Destruction still restores everything at the end of each case.

There are two edge cases. First, the user may have had none of the variables. The helper must then see them unset, not empty, which is what the "none of the user's set" case with all "unset" expects. Second, outside a run nothing should be rewritten, so that part mixes set and unset values. KEST_REGISTRY_USER is set while KEST_REGISTRY_MACHINE and KEST_RUN_FOLDER are unset, and the expected output must match them exactly. The run's own values now sit under the test's temporary folder, in paths containing a space ("the run/..."), which also exercises quoting.

Other tests touch the same variables. A run whose settings path cannot be made still has to keep the server given on the command line. The registry store should report the real reason a settings folder cannot be made. Test helpers also give another user their own state and temp folders. Those are separate concerns, but pointing KEST_REGISTRY_USER at a bad path only works there because nothing leaks between processes unexpectedly. That is more reason to make sure user programs get the user's values.

The test should pin down the following. For every way of starting a program, and for both user cases, each of the five variables reaches the program as the user's value or as unset, never as the run's value, and in the fixed order of the array. Outside a run, the process's own values pass through untouched. The test's name should also say that settings are now covered along with configuration.